Today `check` on a skin source follows asset paths wherever they lead: a path written as `../x.bmp`, or a symbolic link inside the source folder, reads files from outside it without complaint. `build` is meant to refuse such assets unless the user passes `--allow-outside`. `check` should report the same assets as errors and accept the same opt-out. That way a clean check means the build will accept the source too.

Right now checkSkin finds skin.toml in the folder and calls checkSource. That function makes a DirectoryAssetReader over the folder and compiles the source through it, then lints the result. The reader is being given an allowOutside flag. When the flag is false, it resolves each asset's real location before opening anything and reports an asset outside the source folder through an error. The compile step turns that error into a source diagnostic. buildSkin already passes its own flag through. checkSource still builds the reader from the folder alone, so check would be stricter or looser than build, depending on the reader's default. That mismatch is what I want gone.

The simplest fit is to thread a bool through both functions, in the same parameter position as buildSkin, next to the diagnostics and stream parameters. I could hard-code false in check, but then a user who builds with --allow-outside could never get a clean check. The flag has to reach the caller as well. The command-line code that calls checkSkin probably needs to parse --allow-outside for check and pass it on, and that still needs a look. The built-skin path, checkBuilt, reads no source assets, so it takes no flag. Tests should pin down three things. A source with a `../` asset, or a symlinked asset pointing outside the folder, makes check return 1 with an outside-the-folder message. The same source passes the outside check when allowOutside is true. A sibling folder whose name only shares the prefix of the source folder's name still counts as outside.